When the history exists but holds no samples yet, exporting with a named series reports "unknown series" and exits with status 2, as if the command line were wrong. It should instead say why the export can't proceed, with status 1, the same as when there is no history.

Right now run_export reads the span through history::read_span and checks each requested name against span.series whenever span.problem is unset. A history with no sample yet probably has an empty series list, so every name misses and the command fails with status 2, blaming the user. The real situation is "nothing recorded yet", which the later export path presumably already explains with status 1, just as it does for a missing database. I'll also gate the unknown-series check on span.oldest being present, and reword the comment to cover the before-first-sample case.

I'm not dropping the validation or special-casing an empty series list. oldest is the natural signal that at least one sample exists, and a history could in principle list series with no samples. A test should pin three cases. A fresh, empty history with a named series exits 1 with the explanatory message rather than "unknown series". A populated history with a bogus name still exits 2. A missing database still exits 1.